When a text opens with an XML declaration that never ends with "?>", the declaration check still treats the whole rest of the text as the declaration. Such a text cannot be read, so it should be reported as having no opening declaration rather than a runaway one.

Right now openingDeclaration drops everything before the first '<' and checks for "<?xml" followed by an XML space. It then returns text.substr(0, text.find("?>")). When "?>" is missing, find gives npos and substr keeps everything to the end. So an unterminated declaration comes back as the whole remaining document, and callers go on to examine that as if it were a declaration. The fix is to look up the end position once and return nullopt when it is npos. That fits the function's optional contract, since nothing is returned whenever there is no usable declaration. I also update the comment to say so.

In another file, xmlCharsetReadsAsItself now sizes its output buffer to just one byte more than the declaration. That tightening is one more reason to keep whole documents out of this path. Tests should check three cases. Text with "<?xml " and no "?>" yields no declaration. A declaration that ends normally still comes back up to just before "?>". Leading junk before the first '<' is still skipped.